When a connection wants its frames rotated or mirrored, the scene camera source still draws every frame in sensor orientation, and the capture engine then rotates the whole picture afterwards. That is wasted work for a source that draws its own picture. The wanted behaviour is for the scene source to draw the frame already framed the way the connection wants it. The result must look the same as a frame turned after the fact.

Today SceneCameraSource has a single pool at the configured size. configure calls followPhone, and followPhone builds a SceneFraming from the pool's width, height and the sensor's quarter turns for the current phone orientation. configure also prepares the grain once at that size. So every frame comes out in sensor orientation. The engine is probably the one that turns it for a connection, which costs a full pass over the picture. My plan is to let the source answer makeTurnedFrame itself. A turn is folded into the framing: followPhone takes extra quarter turns, swaps width and height when the count is odd, and adds the turns to the sensor's own, so the existing repaint-on-change check still covers it. A flip is a std::reverse of each row, done before the grain so the grain is not mirrored.

Odd turns need buffers of the swapped size, so I add a second pool, m_turnedPool. It is created lazily and cleared on configure. If creating it fails, I return null and the engine falls back to makeFrame. The grain now depends on the buffer's size, so I prepare it per frame. Quarter turns must be normalised into the range 0–3, negatives included. The test should check every turn and flip, for both facings, against the sensor frame turned by FrameOrienter. The difference should be small, and a frame turned the wrong way should differ by clearly more.